The round-trip check for kvpack still treats two problems as known findings and lets them pass quietly. One is kvpack pack accepting a folder where a file's name and another's folder path clash, letter case ignored. The other is unpack giving back a name that differs from the one packed, because the code page reads it back as another name. Both are now expected to be fixed in kvpack, so the check should hold kvpack to them outright and report any regression, rather than excuse it.

Today CheckRoundTrip does extra work when the tree is packable but has a file-folder clash. It runs a separate pack without --level, expects exit code 1, and wraps that in ExpectUnlessKnown with kFileFolderClashAccepted. Only after that does it mark the tree unpackable. At the end it compares readBack with tree under kNameChangesInCodePage, so a name that changes through the code page is tolerated. StoredPathOf only refuses a name that has no form in the code page or that turns into something holding a backslash. A name that converts but reads back as a different name still counts as packable. That is why the final equality needed an excuse.

I want the oracle itself to say that such a name is not storable. So StoredPathOf also returns nullopt when FromCodePage of the converted name is not the original name. With that, packable is false for those trees, the main pack is expected to exit 1, and readBack == tree can be a plain Expect. The clash case folds into packable in one line, and the main pack's existing code check (0 or 1) covers the refusal. That also drops the separate pack run and the removal and re-creation of output. This is simpler than keeping a second pack invocation. KnownFindings.h is no longer needed here. The other checks, for verify and the package bytes, drop their known findings the same way, so the header's entries probably go too. That still needs a look.

One edge case: StoredPathOf's comment must now mention names that read back as another name. A test should confirm that a tree with a clash, or with a name that does not survive the code page, makes pack exit 1. It should also confirm that every packable tree unpacks to exactly the names packed.